When a user selects a very large block, such as a whole sheet with Ctrl+A, the live XML preview beside the range prompt stalls the window. It builds the whole output just to report the line and byte count. The first lines of the preview should appear at once, and the size should follow when it is known. The window must keep responding while the size is counted. Closing the workbook or the whole session mid-count must not break anything.

Right now XmlPreviewPane::ShowPreview takes one XmlPreview and does two jobs. It puts the head text into the plain-text edit, with CRLF normalised and a trailing newline chopped. It also writes "N lines, M bytes" into the size label, adding the "first kLines shown" note when line_count exceeds kLines. The caller can only get both jobs together, so the size has to be known before anything is shown. For a big block, that means the expensive full count sits in front of the text.

I'll split the pane into ShowHead and ShowSize, and keep ShowPreview as the call that does both for small blocks. ShowHead puts the text in and sets the label to a placeholder, "Counting lines and bytes...", so an old size never sits beside a new head. ShowSize formats the two counts with QLocale as before, and compares the line count against kLines. The prompt dock will show the head from a clipped block, then hand the full count to a background counter, which calls ShowSize when it is done. The pane's header needs both new methods declared.

At the same time I'm moving these files into kestrilo::gui, so every namespace opener and closer changes. The benchmark drops its gui:: qualifier.

Tests should check two things. The preview head and the reported byte count must match what Convert writes for every layout, at both a small and a large width. The workbook or the whole session must be able to go while a count is still running.